Retrieving mail over IMAP is slow on high-latency links because each message's FETCH is sent only after the previous one has been fully answered, so every message costs a full round trip. IMAP lets a client send several commands without waiting, each answered under its own tag. Retrieval should send the FETCH for the messages the run will take next ahead of time. Each answer must still be judged under its own tag: data may arrive interleaved, a NO fails only its own message, and replies still owed are read before any later command.

Today `retrieve(n)` sends one FETCH (or UID FETCH when `ordered_` is set) and calls `readFetch`, which then reads the tagged reply with `readReply`. Only after that does the next message's FETCH go out. I want the FETCHes for the messages the run takes next to go out before the current answer is read. That set comes from the retrieval plan, which I probably already have through `setRetrievalPlan` and a helper like `retrievalInTurn` with a window. Then I set `core_.await(tag)` for the message I want now.

The hard part is that with commands outstanding, the current message's tagged OK can come after the next message's untagged data. So in `readFetch`, for a message fetch while `commandsAhead()` is more than zero, I record the awaited tag in `owed_` instead of reading it. In `awaitFetchAnswer`, a tagged line first goes through `passOwed()`, which consumes an owed OK and continues. Only an unowed tagged line is judged, so a NO fails that message alone. Before any unrelated command such as STORE, owed answers still in the pipe must be drained, and this must print nothing. I am folding `retrieveByUid` into `retrieve` so both addressing modes share one send lambda.

The test needs a script with four messages and a plan of n+1 up to 4, fed in 5-byte pieces. It should pin down the following. All four FETCHes are sent on the first retrieve, with tags 4 through 7. Message 2's data comes before tag 4's OK, and both subjects still read right. Tag 6's NO makes `retrieve(3)` return -1 and leaves one command ahead. Then `deleteMessage(1)` silently consumes message 4's answer and sends `8 STORE` only after that.